The Bybit signing test carries its own copy of the code that runs the ccxt signing oracle. That copy writes a temp file, pipes it through node, reads the output back and parses it. The Kucoin test has a near-identical copy, and the shared test helper has a third. The copies have already drifted apart in temp-file names, working directory and error handling. Bybit's checks against ccxt should go through the one shared way of asking the oracle, so that a fix made there applies to every exchange test.

Today AskOracle in the Bybit test builds one JSON request line and writes it to a temp file named after the pid. It runs /usr/bin/node on signing_oracle.mjs with that file as stdin, reads everything node prints, removes the file and parses the whole output as one JSON document. OracleInstalled checks for ccxt's package.json under VRX_TEST_DATA/interop/node_modules by itself. The common helper's SigningOracle does the same job more carefully: it cds into the services folder, reads in buffered chunks, and splits the output into one parsed answer per line. It throws when the count of answers does not match the count of requests, so a missing answer fails loudly instead of showing up as an empty document.

I will reduce Bybit's OracleInstalled to a call to a shared SigningOracleInstalled and have AskOracle return the first element of SigningOracle on a single-request vector. The Kucoin test wants raw lines and no parsing, so the helper has to expose a lower layer, SigningOracleLines. That layer returns fewer lines when node fails instead of throwing. SigningOracle sits on top of it and keeps the strict count check, putting the lines it did get into its error message. One behaviour changes for Bybit: when node is missing or prints nothing, it now throws instead of parsing an empty string. Tests should still skip on !OracleInstalled() before asking, and the existing Bybit comparisons against ccxt's headers and query string should pass unchanged.